The monthly replacement step decides how many units are bought by turning a floating-point count of used lives into an integer every month, even when no new unit can be due yet. If the hours used are not a number, that conversion is undefined and can record bogus purchases and spending. The step should only add units once the hours actually reach another life.

Today, when `m_item.life` is positive, the code takes `hoursSoFar / life`, floors it, adds one, caps it at `m_item.units` and casts the result to int before taking the max with `m_bought`. For ordinary values, whenever the lives used are below `m_bought`, that due count is at most `m_bought`, so the max leaves it unchanged and the work is wasted. The real problem is a NaN `hoursSoFar`, for example from a bad `hoursDay`. Then `std::min<double>` passes the NaN through, and casting NaN to int is undefined, which can corrupt `m_bought` and so `m_spent`.

I'll compute `lives` first and update only when there is no life at all or `lives >= m_bought`. A NaN fails that comparison, so nothing is bought. Normal month-by-month results stay the same, and the no-life case still buys every unit at once. I prefer this guard to clamping after the cast because it also states the rule plainly. A NaN `life` fails both `> 0` and `<= 0`, so `lives` is 0. That still buys all units in the first month and nothing later, as before. Tests should check that purchase months and `m_spent` are unchanged for typical items, including a zero life, and that a NaN `hoursDay` adds no units.